Several sources, including the server-sending benchmark program, have drifted from one consistent layout. Include order is not alphabetical, some statements run well past the line width the rest of the code keeps to, a scoped block is squeezed onto one line, and in another file switch cases sit on single lines. The code should look exactly as the project's formatter would leave it, so a formatting check passes and later diffs show only real changes. Nothing the benchmark prints, measures or returns may change; this is layout only.

The benchmark's main starts a PgTestServer and runs the setup script with an engineer login. It prefills a journal and times one send pass, then times a background send with the journal window open and reports the longest event-loop stall. The logic is fine. What is off is the shape. The includes put "stallwatch.h" before "server/serversender.h", which breaks plain sorted order. The RunSetup call inside the startup condition is wrapped by hand at an odd point. The block that opens and finishes the migrate Journal is written on one line. Two printf calls run past the width used elsewhere.

I want the output of the formatter, not my own idea of neat. So I re-lay these spots the way it would. The includes get sorted. The long condition breaks after the logical OR and then at argument boundaries. The migrate block gets one statement per line, and its braces stay, because they close the Journal before ConnectServer runs. The long printf calls wrap their arguments, and the stall report moves its format string onto its own line. Hand-tuning each line some other way would only be undone the next time the tool runs.

The same pass touches other files. These are the end-to-end test around issuing a protocol, the helper that starts the register, the libpq wrapper, and the server settings code. Their long QStringLiteral(...).arg chains, the Refused calls and the ternary in Connection::Error get wrapped. The AppendCopyText switch gets one statement per line under each case. One call in the test, the answer call, ends up split oddly, with its trailing comment left after the second argument. It reads a little worse, but it is what the tool produces, so I leave it. Any other file the formatter would rewrite probably still needs a look too.

None of this should change behaviour: string literals, argument order and return paths stay the same. The check that matters is that everything still builds and the existing tests pass unchanged. A formatter dry run over the tree should then report nothing left to fix. The benchmark should still print the same two lines in the same format.